When a project save fails for more than one reason, for example a file that can't be stored and then the project file itself, the user gets a separate message for each failure. One failed save should produce one report that lists every reason, so the user sees the whole picture at once. Every output form should report a blocked output path in the same words.

Today, each failure during saveAsProject goes to the UI as its own message. WhatAProjectCannotHoldFailsTheSave pins this down: the missing lib.dll case expects ui->messages() to be two entries, "Can't store file \"lib.dll\"" and then "Can't store file \"P.prjkvx\"". The XML-unsafe name "esc\x1b" case expects the same pair. I am changing the save path so all failures of one save are gathered and handed to the UI as a single message. Both cases should then expect a one-element QStringList. Both still leave "the project of yesterday" untouched in out/P.prjkvx.

I don't want the tests to hard-code how the lines are joined or introduced. That wording belongs to the model and may still change. So I am adding a saveFailures helper in zpc::test that builds the combined text from the individual lines. The tests pass it the lines in the order the failures happen: first the file, then the project. One edge case is a save with a single failure. The zanthpc tests expect exactly "Can't store file \"" plus each form's output name ("Good", "Good.kvx", "Good.zanth_plugin" or "Good.prjkvx") and "\"" plus a newline on stderr. The command-line path therefore probably has to keep printing the bare line, and I still need to check how it consumes the combined message. Other tests that compare ui->messages() after a failed save probably need the same update.